The subscriber-configuration screen ("modemNokiaConf") can only be built by handing it the whole application. It reads the configuration type by reaching into the modem-options screen and keeps its labels, group boxes and buttons as public members that other code pokes at. The result is that the screen cannot be built or tested alone, and outside code depends on its internals. I want the screen to depend only on the service settings and on a way to ask which configuration type was chosen. Other code should learn only the subscriber's data, whether Save was pressed, and the telephone number.

Right now ModemNokiaConfScreen takes an Application&, includes the modem-options screen and the application header, and reads the configuration type from `modemOptions` when it activates and when Save is pressed. Its header declares nearly every widget as a public pointer: labels, group boxes, the DottedQuads, the save and back buttons. It also declares a public `saved` flag that M_loadConf reads, and a `rules()` accessor. Other code, probably the main menu and the tests, reaches into these. That coupling is why nothing can build this screen without the full program.

The new constructor takes a const ServiceSettings& and a std::function<ConfigType()>. A callable is better than a pointer to the options screen because the screen only needs the answer, not the widget that produces it, and a test can pass a lambda. `saved` becomes private behind a `saved()` getter, and a `telephone()` accessor replaces direct access to `userPhoneNumValue`, so the main menu can hand the number on to the transfer screen. Only the widgets the screen reads after construction stay as private members. The titles and labels other than `modEtherManagementTitle` become locals in the constructor, still created with `named<>` so their object names survive. `QLabel` and `QPushButton` no longer need forward declarations. The back button's caption constant is dropped, so where navigation back lives needs a look. The Screen base apparently no longer takes an Application, which has to agree with the screen.h change.

The callers have to change too: the Application that builds this screen, the main menu that reads `saved`, and the input-from-modem screen, which is being reworked the same way. Tests should build the screen alone with loaded settings and a lambda for the type, then find controls by object name. They should check that `saved()` is false after each activation and true after Save whether or not the checks pass, that `telephone()` returns the text exactly as typed, and that the type lambda is consulted at Save, not only at activation.